When the client agent announces a rendezvous for a Progress or Oracle data connection, the rendezvous should take only a connection that comes from the client program's own address. Also, the control connection should not end before the far agent has accepted the announced data connection. Today a client program that closes early can tear the control connection down while the data connection is still being set up.

Today announced_route's constructor checks for an IPv4 control connection. It then builds a clientaccept from the announcer, its data, the control channel header, local->addr_net() and the rendezvous type. So the rendezvous knows only the local address it listens on, not who may connect. I will pass *local and the announcer's peer_address() to clientaccept, so it can match an arriving connection against the client program's address. If there is no peer address, the constructor returns early. The same way, it already returns early for the IPv4 check. clientaccept's constructor needs a look so it matches the new arguments.

For the second problem, open() creates a shared route_setup naming the announcer and hands it to the clientfwd through track_setup. The clientfwd marks the setup over when it is established or destroyed, and then asks the announcer for an update. While any setup is pending, announcing_c_proto's read_target reads nothing from the client program, so the client's end of stream cannot close the control connection first. The announcer must register each route through wait_for and null the back-pointers in its destructor. I keep this state in a shared object rather than a raw pointer between the two sockets, because either side may go first. Tests should check three things: a connection from another address is refused, reading stops until establishment, and an announcer destroyed before its clientfwd leaves no dangling pointer.